The extrapolation of an integral towards an end stops too early or too late. It cannot tell when deeper levels have confirmed a value, and the rounding allowance for terms near the end takes smooth curvature for noise. It needs steadier stopping and honest error bounds.

Today CEndTrack keeps the running value, its error (which includes the pieces' errors), the parts and the geometric limits, besides slow, unresolved and done. CEndPart has value, error, unresolved and valid. Nothing records the estimate of the value's own level on its own, or how many levels have passed since that estimate last fell. Nothing says whether deeper levels agreed with a value, or what the last few levels estimated. So the track cannot tell a settled limit from a lucky one. I am adding a few fields. `settled` holds the limits of levels whose estimate met the goal. `valueEstimate` and `stale` hold the level's own estimate and the levels since it last fell. `confirmed` goes on both structs. `recent` holds the last three estimates. Start() must reset all of them, with recent filled with infinity rather than zero, so that empty slots never look converged.

Separately, in Unround the bend between a term and its neighbours counts fully as rounding, even when it is only smooth curvature. A parabola through a third neighbour should remove the curvature. What is left, capped at the bend, is the noise. That noise enters only once, while the shift-scaled part keeps the full bend. A test should check that a power times a smooth factor no longer gets an inflated rounding allowance. It should also check that a genuinely settled end limit is marked confirmed.